Copying a file today only works by destination name: the copy routine opens (creates) the destination itself and deletes it again on failure. A caller that has already opened the exact destination file cannot reuse that copy logic. I want the copy available on an already-open destination, with the same result codes, and with cleanup left to the caller.

CopyFile currently opens the destination with OpenMode::kCreate and then does everything itself. It checks SameOpenFile and IsRegularFile, truncates the destination to zero, copies the data and carries over the modification time. On a failure after those checks it closes the file and removes it by out.path(). A caller that already holds the destination, opened by its exact path without truncating, has no entry point. Opening it again by name would lose that hold, and the automatic removal would delete a file the caller may want to handle differently.

I'll move the part that starts at the same-file check into a function taking a const File& source and a File& destination. It returns the same codes and leaves the file open and in place. CopyFile keeps its open step, calls the new function, and keeps its current behaviour. It returns kCopySameFile or kFileOpCannotCreate untouched, without removing anything. That matters because those codes mean the destination is the source or is not a plain file. Otherwise it closes and removes on a nonzero code. The header comment for the new function needs to say the caller removes the destination on failure. Tests should check that a same-file copy returns kCopySameFile and deletes nothing, and that a non-regular destination gives the cannot-create code. They should also check that a failed copy through CopyFile still leaves no partial file, while through the new function the file remains.